Starting the peer deposit from a configuration with a "claves" object does not reliably load the configured access keys. The loop reads data whose lifetime has already ended, which is undefined behaviour. Every id and secret listed should be read correctly every time, so that requests signed with those keys are accepted.

Today the loop ranges over `d.value("claves", Json::object()).items()`. `value` returns a temporary Json, and `items()` returns a proxy that only refers to it. The range-for binds the proxy, not the Json, so the temporary is destroyed at the end of the range expression. The body then reads `id` and `secreto` through a dangling reference. The `depositos` loop below is different: there the temporary from `value` is itself the range, so its lifetime is extended, and I leave it as is. The fix is to bind the result of `value` to a named `const Json claves` and iterate `claves.items()`. That is simpler than copying into a map first, and it does not rely on newer-standard lifetime rules. The same pattern in the other entry point gets the same treatment, with an explicit `get<std::string>()`.

A missing "claves" still yields an empty object, so no keys are loaded. A non-string secret still throws from `get`. A test should configure several ids and check that `o.claves` holds each one with its exact secret, ideally under a sanitizer so any leftover dangling read shows up.